When a run restores the kept card pictures but shows only some of them, saving again writes out just the ones it drew or showed. Every picture that run never touched is dropped, so the next run has to draw it again. This defeats the point of keeping pictures between runs. Kept table pictures for the same build should carry over to the next run whether or not the current run displayed them.

Today `keptPictures` walks only `cache_`. It keeps entries that are face, back or marker kinds at `tableSize_`, converts each pixmap to `Format_ARGB32_Premultiplied` and appends a head plus the image row by row. Pictures brought back by `restorePictures` but never asked for stay in `restored_`, which maps keys to offsets into `restoredBytes_`. They never reach `cache_`, so they fall out of the output. After one partial run, every saved picture it did not show is gone.

I will pull the writing of one entry into a small local lambda that takes a key and a pointer to packed pixels. I will also pull the table filter into a second lambda. That way both sources go through the same head and size logic. For `cache_` entries the converted image's `constBits()` serves, because 32-bit rows carry no padding and come out packed the way they are read back. For `restored_` entries I point straight into `restoredBytes_` at the stored offset. This avoids building a QImage only to copy the bytes back out. The head now takes its width and height from the key rather than the image. The filter already requires the key size to equal `tableSize_`, so I assume the pixmap matches it. The restored entries are filtered by the same rule as well.

One thing still needs a look: I am probably relying on `restored_` dropping an entry once it is shown and moved into `cache_`. Otherwise a picture would be written twice. The test should restore a kept set, show one face, and save again. The saved bytes should be the same size as the original. A third instance restored from that output should then show an unshown face identical to the first drawing, with `renderCount()` still zero.